The graph can only be drawn into the window's raster images. There is no way to keep it as a picture. Users want to save what they have plotted as a PNG, an SVG or a PDF, or to print it. The saved file should show exactly the curves the window shows, with the drawing titles and a legend. In the vector formats the curves should stay sharp shapes rather than a pasted bitmap, so they scale cleanly in documents and on paper. The PNG's graph should match the on-screen image pixel for pixel.

Today GraphPainter holds a reference to a QImage that is exactly the inner area of the graph. It lazily opens a QPainter on that image and maps the 8640 by 4500 user scale onto the image's width and height. erase() fills the image directly when no painter is open yet. redrawline() takes its right and bottom from m_image. The dots of each step are pixels in the image, and lunadraw likewise only takes a QImage. None of this can reach an SVG generator, a PDF writer or a printer, because those are painters without an image behind them.

I want one drawing path that works on any painter, so the exported picture cannot drift from the window. I will add a second constructor that takes a QPainter, the inner area as a whole-pixel QRect, and the dpr. It stores the painter and the area's origin, and takes the width and height from the area. painter() returns the external painter when there is one, and otherwise opens one on the image as it does now. erase() keeps the fast fill only when an image has no painter yet. In every other case it fills the area rectangle translated to the origin. redrawline() translates by the origin and uses m_width and m_height instead of the image's size. I considered rendering to an image and embedding it in the SVG or PDF. That would make those formats just a blurry PNG, so I am rejecting it.

The dots are the subtle part. On the window's image, setting pixels stays fast. On a vector surface each dot has to be a filled square. To keep both in agreement I will add square(x, y, width), which returns the device rectangle a dot covers, clipped to the inner area, and empty when it falls outside. Both paths use it, so they give the same squares in the same places. One rectangle per dot would bloat an SVG. In the implementation file I will merge squares column by column into runs, sorted by left edge, width and top, and joined where they touch or overlap. That is exact because all squares of one curve in one column share their left edge and width.

Exporting needs to replay history, not read a finished image. I will add plotRecord(const DrawingRecord&), which replays every step of every drawing in order. That needs a plotStep overload that takes the two heights Ssea and Msea directly, since the record probably stores heights rather than full TideEvaluations; I still need to check how it stores them. renderGraph(record, dpr, background) builds the image the way the window does: background, frame, then the steps. lunadraw gets an overload on a painter with an inner QRectF, so the Moon pictures can also go onto the page.

Edge cases to watch. Dots near the border must clip the same way as the pixel path. The device coordinates need to stay whole numbers so the origin shift does not move squares by a fraction. The kFarAway guard must still keep far-off points out. The header comment should stop promising "only QImage", and it needs QRectF and the drawing record included.

The test should pin three things. First, the PNG's graph region must equal the window's image pixel for pixel after the same drawings, for example a day and then 60 days over it. Second, the SVG must contain the curves as shape elements, which I can check with QXmlStreamReader, and not as an embedded image. Third, the PDF must be written as a page. writePicture writing into a QBuffer makes all three easy to check.